Inserting a clip, or inserting silence over a marked range, into a RAM project can ask for far more sample memory than the machine has. The failure then comes partway through, after the undo copy has been taken. Such inserts should be refused up front with a message, leaving the project and undo history untouched.

Today ClipInsert calls SaveUndo and then InsertProjectSamples without first checking whether a non-virtual RAM project can hold the new samples. ClipInsertWorkspace is the same, and it even saves undo before it computes the span length. A large insert therefore costs an undo copy and may fail deep inside the copy. Other operations (MakeStereo, DoubleSampleData, the importers) now call RequireSampleMemory before they allocate. I'm doing the same here, using InsertedSampleMemory from the sample primitives. That function counts count times bytesPerSample for every non-HD track, and it returns 0 when the clip's blocks can be shared, so splice-capable inserts are not refused by mistake. Estimating inline would duplicate that sharing logic.

The check goes before SaveUndo in both functions and is skipped for virtual projects. In ClipInsertWorkspace, SaveUndo moves after n is known, and the passed clip is null. A test should show that an oversized insert returns false and leaves both the project length and the undo stack unchanged. It should also show that a shared-block clip insert still goes through.